Group totals built from the chart of accounts do not agree between reports. One report's prefix grouping counts only a group's first unbroken run of balance rows. Rows that come later, such as accounts appended to the chart or the redenomination difference row, drop out of their group's totals. The synthetic balance uses its own, separate logic. Both should sum every row into its prefix group the same way. Separately, a chart record whose value ended early at an inner quote is currently accepted as whole. It should be left out, and the chart should be flagged as not read whole.

Today `ComputeSynthetic` builds its own slots: the chart groups in chart order, then each prefix the chart lacks, appended as rows bring it. It adds every row to its slot and then keeps only the slots that received rows. `SumPrefixGroups` does something different. It walks the rows with a NotStarted/InBlock/Done state per group, so a group takes only its first unbroken block. Any row of that prefix further down is lost. I want one shared group step in common that both callers use. The synthetic balance already does the right thing, so I lift its logic rather than patch the block-state machine. The shared step takes the prefix groups and the level, accepts each row's account and four sums, and returns the used groups in chart order, followed by the unknown prefixes in first-seen order. Each result carries its name and an in-chart flag.

There are a few details to get right. I key the chart groups on the trimmed prefix and keep only the first occurrence of a repeated prefix, as the old index in `SumPrefixGroups` did. An unknown prefix gets an empty name and `inChart` false, and the caller pads the name with `fitText`. The old synthetic code trimmed blanks from an unknown prefix before storing it. I need to check whether `AccountPrefix` already returns a form that matches the trimmed chart keys; otherwise lookups would miss. `SumPrefixGroups` then has to be rebuilt on top of the shared step, and its callers should be checked for any reliance on the old first-block totals.

In `ReadChart`, the reader can end a quoted value at an inner quote. `hasQuoteOrBreak` cannot catch that case, because the quote is gone from the value. I record whether the account was cut, using the reader's `lastWasCut`, before reading the name. I check the name right after reading it. If either value was cut, the record is skipped and `whole` becomes false, so no writer replaces the file.

Tests should pin down several things. A row of a chart group that appears after rows of other groups must still count toward that group. Unknown prefixes must come after the chart groups, in first-seen order. Unused groups must be omitted. A chart line with an inner quote must make the chart count as not whole.